The quick-order preview grid and the part-choice dialog (choosePart) each build their own "Stok" status-icon column by hand. The two copies set the same field, caption, width, icon kind, centring and status image list, line for line. They should stay identical, because both show a part's availability the way the stock list shows it. Duplicated setup invites drift: if one copy gets a new icon set or alignment, the other silently goes stale. The column should be defined once and used by both grids, with no visible change to either grid.

Today makePreviewGrid and choosePart each declare a local GridColumn named durum. Each is built with gridColumn("DURUM", "Stok", Shown::Yes, 1, 60) and then given CellKind::StatusIcon, Qt::AlignCenter and GridIcons::statusList() as its images. The preview grid uses the alias S for Shown, but the values come out the same. Nothing else differs between the two. The column is not specific to either grid. It is the stock-state icon that mirrors the stock list. That makes it a good candidate for one shared definition.

I'll add a small free function, stockStateColumn(), above makePreviewGrid. It builds and returns the configured column, with a one-line comment saying what the column means. A function fits better than a shared static GridColumn. It mirrors how gridColumn and rightAligned are already used inline in the column lists. Each call also gets a fresh copy, so neither grid can mutate state the other depends on. The column is only built once per grid construction, so the cost of a GridIcons::statusList() call per use doesn't matter. I'll keep it a plain function in this file rather than widening the grid library's API. Its meaning, availability as the stock list shows it, is a concern of this screen.

In both grids the call goes into the initializer list exactly where durum sat: after MARKA and before NETFIYAT. That keeps column order unchanged. In choosePart the surrounding columns are just rewrapped. In makePreviewGrid the other locals (satir, tutar, sonuc) stay as they are. They carry per-grid footers and colouring, so they are not shared concepts. choosePart sets rememberColumns to false. If the preview grid's options still remember columns, its saved layouts key off the "DURUM" field name, which is unchanged. Stored user layouts should therefore still apply, though that is worth a look. The same de-duplication idea is going into the method catalogue code elsewhere, but that needs nothing from this file.

A test should pin down that both grids still expose a DURUM column captioned "Stok". It should check the column is of StatusIcon kind, centred and 60 wide, and that it sits at the same index as before: fifth in the candidate grid, after the code, description and brand columns in the preview. The cheapest check is a unit test on stockStateColumn() itself, asserting kind, alignment, field and that images is non-empty.